Two test helpers should put things back exactly as they found them, with less special-casing. The file-size guard should restore the process's file-size limit on exit to precisely its earlier state. Today it only carries the soft value forward and trusts whatever it reads back then. The unanswered-modal watchdog should dismiss every stuck modal the same way.

When the watchdog in watchForUnansweredModals gives up on a modal, it casts it to QDialog and calls reject(), and calls close() on anything else. I expect QDialog's close handling already goes through reject() for a visible dialog, though I should confirm that. If so, the cast only duplicates what close() does. A single close() for every modal is simpler, and the QDialog include can go. The log message and the clearing of watchedModal stay as they are. A test should still see a stuck dialog dismissed and finish with a rejected result.

FileSizeLimit's constructor saves only rlim_cur into m_old. The destructor then calls getrlimit again and writes m_old back as the soft value, paired with whatever hard limit is current at that moment. That does not truly restore the earlier state. If the hard limit changed while the guard was alive, the old soft value may no longer fit, and setrlimit can fail. I will keep both rlim_cur and rlim_max as m_soft and m_hard, which needs the header change, and restore the pair directly. A test should check that after the guard's scope ends, getrlimit reports the original soft and hard values.